Tracks in a playlist don't follow one another without a gap. Today the caller only notices that a track has ended once its end is heard, which is too late to start the next file right after it. The caller needs to know, on the decoder's own timing, as soon as a stream's file has been decoded to the end. That lets it queue the next track early and play the whole list seamlessly.

Each stream's decoder runs on its own worker thread and publishes blocks. A block carries its series (the latest seek or replay) and a `fin` flag. `produire_bloc` signals publication but records nothing once the end block goes out, so nobody off the worker can ask "has this series been decoded to the end?" or be told when it happens. The engine needs exactly that to emit its FinDecodee event, which is what lets the caller queue the next stream before the mixer runs dry.

I'll keep the last series whose end was published in an atomic, starting at -1 for "none yet". Comparing it with `serie_` then ignores a stale end from before a seek. For notification I'll store one callback under a mutex, called on the worker right after the end block is published. A single replaceable callback is enough, because only the engine listens. The subtle case is registering after the end has already been published: the end would never fire. So `surveiller_fin` calls the callback at once, on the caller, while holding the same lock as the worker, so neither the call nor the stored series can race. Tests should cover that late registration, a seek that clears `decodage_fini`, and replacing the callback.